The items list has two problems. Stored figures that are past their allowed bounds show as ordinary numbers instead of being flagged. Quick-add also rejects an oversized price or quantity with the generic "invalid amount/quantity" message. Out-of-range figures should read as needing a fix, and too-large entries should get a message that says what is actually wrong.

In ItemsScreen, retranslate gives the delegate its "low" text, but nothing tells the list how to mark a figure that is out of bounds. Rows built from such values probably still print raw amounts. Other widgets already take a fix text through setFixText and use it to replace out-of-range money, so I give the same translated "needs_fix" string to both _delegate and _model. The model probably builds display or accessibility text of its own, so it needs the string too. Setting both in retranslate keeps them right when the language changes.

In quickAdd, the price and quantity errors are hard-coded to "invalid_amount" and "invalid_quantity". FieldValue can now be tooLarge as well as invalid, so both checks go through fieldProblem, which is given the reading, the field label, and whether the field is money. That keeps the choice of message in one shared place instead of switching on the case at each call. A test should check that an oversized price and an oversized quantity each get the too-large message, and that input that is not a number still gets the old wording.